Several test files check the same pure lookup tables over and over: air-density bands, the six globe projections, footprint slot colours, the turn's rounding. Each table should be checked in one place, so changing a table means editing one test, and scene tests stay about scene behaviour.

Today `DragActsFromSecondThirtyOneInItsDensityBand` opens with a nine-row table calling `AirDensityAt` and comparing exact float densities. The checked altitudes run from -3 through 0.999, 1, 11.5, 12, 149.9 and 249.99 up to 250 and 900. Only after that does it fly a 100 m particle at 2 km/s to test drag. The Chesapeake scene test repeats the same lookups through `ChesapeakeAirDensity`, and the globe and result-view tests each keep their own projection tables. Every band change has to be made in several places. It also muddles what a failing drag test means.

I will cut the density table from the drag test and leave the flight check exactly as it is. The neighbouring `AirDensityChangesExactlyAtEachBandBound` is probably the right single home for these lookups. I still need to check that it covers the edges this table had: below zero, just under 1, the 11.5 and 12 steps, 249.99 giving 1E-10, and 250 and above giving 0. I will add any of those it lacks. The Chesapeake test becomes a landing-boundary test only.